The crash handler only logs a stack overflow that happens on the thread that installed it. If a worker thread overflows its stack, nothing gets logged and we lose the crash record. Every thread should get the same crash logging, and a test should prove it.

Today the handler gets an alternate signal stack through EnsureAlternateStack, and it probably does this only while InstallCrashHandler runs. An alternate stack set with sigaltstack belongs to one thread. When another thread overflows, the kernel has no spare stack on which to run the SIGSEGV handler. The process then dies without writing a log line, or the handler itself faults. Memory faults on other threads may still get logged, because they do not need the spare stack. Stack overflow does, which is why it is the case to cover.

Signal handlers cannot intercept thread creation, so I want a public call that a thread makes first thing in its body. It wraps EnsureAlternateStack and returns whether setup worked. Its 128 KiB stack stays for the life of the process. The header comment should say this. The test adds a "stack overflow on another thread" case. The worker calls the new function and then recurses, and the case must still die of SIGSEGV with code C0000005 logged. The file also needs an include for thread.